While a mouse button is held during a selection, the pointer is confined to the picture as it is drawn on screen. That area does not match where the window-to-image conversion maps pointer positions. With a fitted picture it uses the rounded drawn rectangle. With a centred original-size picture it uses the drawing origin. As a result the pointer sometimes cannot reach the last row or column, or the clamping at the picture's edges. The confinement area should follow the conversion's own placement, so that every row and column and both edge clamps can be reached.

Today pointerArea builds the rectangle from what is painted. For FitToWindow it calls fittedDrawTarget and rounds each edge with lround. Otherwise it uses m_paintState.drawingOrigin plus the picture's width and height. It then clips the result to the band between the toolbar and the status bar. The selection code does not translate clicks through that rectangle, though. It goes through selectionView(), and that view has its own edges. For a fitted picture these are the FitPlacement edges. For a centred original-size picture they are the half margins, where column 1 sits at mx + 1. Because the two definitions disagree, the confinement can cut off a row or column the conversion expects. It can also keep the pointer from reaching the margin, which is exactly where the conversion clamps.

I'll derive the area from selectionView() itself. The starting point is the full band: 0 to m_viewWidth across, and bandTop to bandTop + m_viewHeight down, with bandTop = m_toolbarBottom - 1. When fitted, only the constrained axis narrows. If the scale fills the width, top and bottom come from the placement edges, with bottom + 1 to make it exclusive. Otherwise left and right narrow the same way. In original size, each axis narrows only when it is centred. The start is halfMarginX or halfMarginY and the end is that margin plus the picture's size plus one, so both clamps stay reachable. An axis that is not centred keeps the full band, because the picture overflows and scrolls. The final clip to the band stays. The lround use goes away, so the cmath include can go too.

The header comment for pointerArea needs rewording. The tests should pin exact rectangles: the fitted 1602×400 case gives {0, 205, 800, 405}, and the centred 200×100 case gives {290, 258, 491, 359}. They should not be computed from drawingOrigin.